Library scans walk into folders that file servers and operating systems create inside a share for themselves. These include NAS preview folders (@eaDir), recycle bins (#recycle, @Recycle, $RECYCLE.BIN), snapshots (#snapshot, @Recently-Snapshot), System Volume Information and lost+found. Their preview clips and deleted or duplicated videos then show up as media groups. These folders should be skipped at any depth, whatever their ASCII letter case, while similar-looking names stay ordinary. Users also want to leave out a folder and everything below it by putting a `.nomedia` entry in it. The library root itself should always be walked.

Today the walker asks `enter(name)` of every directory but the root and gets nothing back from `listed()`. As a result, every subdirectory is entered and any folder holding media becomes a group. The scan cases in this test table show what groups come out of a tree. None of them covers a share full of @eaDir previews or #recycle leftovers, and those would all be listed alongside "Movies".

The system-folder rule can be decided from the name alone, so it belongs in `enter`. It uses a small fixed set compared without regard to ASCII case, because servers write these names in different cases. The `.nomedia` mark is different: whether a folder carries it is only known once its listing has been read. The folder has already been entered by then, and its subdirectories have been offered through `enter`. That is why `listed()` now answers whether the subdirectories it was told to enter are entered after all. A marked folder therefore drops itself and its whole subtree without an extra lookup per folder. I prefer this to a separate check on entering each folder, since the listing already passes every name. The mark is matched exactly and case-sensitively. Because it may be any kind of entry, a file, a folder and a dangling link all count.

Several edge cases need tests. A system folder name is skipped at any depth, so the table should include `Movies/@eaDir` and `Show/S1/#RECYCLE`. Near misses such as "eaDir", "@eaDir2", "recycle bin" and "snapshot" stay ordinary folders. A root that is itself named "#recycle" is walked, because the user chose it, but a "#recycle" below it is not. The root's own `.nomedia` is ignored for the same reason. A marked folder is left out even when it holds media directly, as "Kids" with a.mp4 does. Everything below it, down to "Sub/Deeper", goes with it. Names close to the mark, such as "nomedia", ".nomedia.txt" and ".NOMEDIA", mark nothing. For the "any kind" case I add `.nomedia` as a directory in one folder and as a link to a missing target in another. The table's directory and link columns probably give exactly that.

`MediaDir` now records `belowRoot`, the position in `path` where the part below the root begins, so that the scan can take the relative directory through `relDir()`. The hand-built listings in this test come from the `reading` helper, which forms paths under /lib. That helper has to set `belowRoot` to the length of "/lib/", or `relDir()` would return the whole path. I note this in a comment above the helper. Other code that builds a `MediaDir` by hand probably needs the same change, so I still need to look at it.

The tests should pin down the groups that result, not how the walk got there. Skipped folders must produce no group and no stray entries, and the near-miss and root cases must keep their groups under their own names. The name rule itself, including letter case and non-ASCII near misses, is covered by its own unit test.